The serial port refuses rates such as 14400, 28800, 56000, 128000 and 256000, which the old control accepted. Setups that name them fail as soon as the settings are applied. Those rates should be accepted where the system can run them, and the device should really run at them, whether they are set before opening or while the port is open. Closing a port whose output the far end is holding back with XOFF should also behave well. It should wait only a bounded time, then close the port anyway and say how many characters never went out, not lose them in silence.

Today `setSettings` parses the rate and asks `speedFor` for a termios speed constant, which comes from the `kBauds` table. A rate with no constant gets nothing back, so 14400 is treated like garbage. The validation test even lists "14400,e,7,1" among the bad strings. `supportedRates` builds its message only from `kBauds` entries of 110 and up, so the error never mentions the in-between rates either. The cause is simple: the only path to the device is the constant table, and these rates are not in it.

I want a second path. When `speedFor` has no answer, the rate goes through the system's arbitrary-speed call, kept in a small platform helper so the port code stays readable. I prefer this to adding fake entries to `kBauds`, because there is no `speed_t` to put in them, and some systems have no such call at all. A helper that reports whether a custom rate is usable lets `supportedRates` offer the five extra rates only where they work. I then sort the merged list so the message reads in order. Rates the helper refuses must still fail validation as before.

The hard cases are switching while open and switching back. The old control let settings change on an open port, so a move from 57600 to 28800 has to reach the live descriptor. So does a move from 28800 to 9600, and that one must leave no custom speed behind. I will check the device's actual rate after each step, not the stored string. Zero stays invalid, so in the bad-input list "0,e,7,1" takes the place 14400 leaves.

Closing under XOFF is the other half. With software handshaking on and XOFF received, queued output cannot drain. I still need to check exactly what the close path does with it now, since it may block in a drain or flush the output away. I want a bounded wait, `kCloseWaitMs`. If characters are still pending when that runs out, the port closes anyway, drops DTR, removes its lock, and raises a failure (`kOutputLost`) naming the count, e.g. "7 characters". If the line takes everything in time, close stays silent. Reporting after the close, not instead of it, means the port is never left half-open because of a stuck peer.

The tests pin both behaviours down. For each of the five rates, open on the pty, read the slave's real baud through a `currentBaud` helper, and check that "AT\r" arrives. Then change the rate while open and confirm the rate after the last two changes, ending at 9600. For closing, send XOFF from the pty, let the driver see it, and queue seven characters, with `pendingOutput` reporting 7. Then time the close. The failure number and the count text must match, the port must be closed with DTR low, and the lock folder must be empty. The wait must be at least `kCloseWaitMs` minus a small margin and well under 5s. After that, a fresh open, output and close must go through without a throw, and the pty must receive the text.

The test file gains the `<thread>` include for the short sleep and the custom-baud header for `currentBaud`. The port source needs `<algorithm>` for the sort, `<chrono>` for the wait, and the same helper header.